Zooming deep into the set stops working once the view's edges need more than a double can hold. Edges longer than 17 significant digits, or too small for a double, are rounded on input. The picture then turns into blocks because the double arithmetic runs out. Users want to give edges with any number of digits on the command line and in saved view files, and have them kept exactly and written back. They also want to choose the arithmetic: double, deep (perturbation against an MPFR reference orbit), or automatic.

Right now RenderSettings holds the view only as four doubles: realStart, realEnd, imagStart and imagEnd. The --real and --imag options and the view-file parser read those through ReadNumberPair, so extra digits are lost as soon as they are read. I want the doubles to stay as they are, meaning the nearest double to each edge, because the double path and PlaneOf/SetPlane use them. Beside them I'll keep a small PreciseEdges struct of four decimal strings. It is empty whenever the doubles are the exact edges. That way views that fit in doubles keep their text form and their equality unchanged. I'm not switching the whole plane to some big-number type, which every caller would feel. SetPlane should clear the texts, since a plane set from doubles makes any old text stale.

The Arithmetic enum goes next to it. kAuto picks double while every pixel step is at least 2^-42 of the largest edge magnitude, and deep below that. Both fields need to go through SettingsOf and ViewOf and into View's operator==. The view text writes the precise texts when they are present, and parses an optional arithmetic line. Tests should round-trip a 30-digit edge through view text and settings with the digits unchanged. They should also check that SetPlane empties the texts, that a bad arithmetic value is rejected, and that a plain view's text is unchanged.